The shared test reset leaves some class-wide event state from one test to the next. Queued data and status events, the data count, the data-event-enabled flag and the frozen flag all carry over. Tests that queue events or freeze firing can then affect later tests. Every test should start as if the library were freshly loaded, with both event queues empty.

The reset helper in the device_test namespace currently unloads the logic library and restores soState, soStateBeforeError, State, DeviceStatus, FullStatus, reportedAmount and the other values the state machine and adapter use. It does nothing to the event machinery. The data and warn/error queues, DataCount, DataEventEnabled and eventsFrozen are all static, so they keep whatever a previous test left behind. Some methods tests put events straight into both queues under eventLock and set DataCount. Those leftovers would change how later tests fire or count events.

I'll call RemoveEnqueuedEvents next to freeTheMVLogicsDll, so both queues are emptied the same way the service object empties them itself. I'd rather not clear the queue objects by hand. After that I'll zero DataCount, DataEventEnabled and eventsFrozen. It is probably best to empty the queues before zeroing DataCount, so the count isn't touched again after it is zeroed; that still needs a look inside RemoveEnqueuedEvents. I'll also update the comment so it mentions the event side. A test should queue events, freeze firing, reset, and then check that both queues are empty and the three values are zero.